A recording failure during a live trace currently shows a message box that waits for OK, which halts the window, its timer and the live list until the user answers. The window should report such failures without stopping. Question boxes also need a defined answer when closed with Escape or the close button, so the export question reads as Cancel.

Today the prompts interface has only a blocking message(). Any report raised from the tick path, such as a recording that fails, runs a modal loop, so the live list and timer stall until OK is pressed. I want a non-blocking notify() on the interface. Its default just calls message(), so test doubles and other implementations keep working. The Qt implementation overrides it with a heap QMessageBox that is non-modal and deletes itself on close, so the window keeps ticking while the box shows.

choose() currently documents -1 for a box closed without an answer. In the Qt version every button is AcceptRole and no escape button is set. I'll state instead that Escape and the close button answer as the last button, and give that button RejectRole and make it the escape button. -1 remains for prompts that never ask. A test should pin down that Return picks index 0 and Escape picks the last index on a three-button question.